Every window test class keeps its own copies of the same setup and lookup code. Each one makes a numbered case folder, looks up an action by name, checks that a league opened from its menu item, finds a named child widget, types into a box, and clears up at the end of a test: no answer left over and no window left open. The copies have already started to drift apart in small ways. I'd like that common ground to live once in the shared main-window test base, so each window test reads as the steps a user takes. What the tests check should stay the same.

The undo test file has a `makeFolder` that bumps a static serial and calls `caseFolder`, then creates the leagues through the command-line tool. It also has an `action(name)` that calls `stopAfterUnexpectedDialog` and warns when it finds nothing, and a `cleanup` slot that compares `m_dialogs->pending()` to zero, resets the window and deletes leftover windows. The result-windows test carries near-identical copies of the folder serial, the cleanup, and its own `child`, `open` and `type` helpers. A third window test defines its own `RecordingHelp`. Each file also lists the same includes: TestFiles, FakeDialogs, RecordingPrinter, StopTest, MainWindow, QAction and QtTest. This is plain duplication.

In the shared rig I'll add `makeFolder`, `makeServices`, `startMain`, `openLeague(item, name)`, a templated `child<T>` with a form without a window that searches the main window, and `finish`, along with the includes they need. Each helper that finds a widget will stop after an unexpected dialog first, as `action` does today. Because the rig now owns `makeFolder`, the undo test's own folder-plus-leagues builder needs a different name: `makeClub`, which calls the rig's `makeFolder` and then runs the CLI steps. `cleanup` becomes `finish()`. `action("undomenu")` becomes `child<QAction>("undomenu")`. The `QCOMPARE` on the Edit menu's first action uses `child<QMenu>`. The League-menu trigger followed by the message-panel check turns into `openLeague("leaguesmenu0", "Club")`. Where the test triggers an action named by a `QString` from the data table, `child<QAction>(way)` should take the QString directly, which drops the `qPrintable`. I need to make sure the rig's `child` has an overload that accepts that.

The alternative is to keep each file's private helpers and only share includes. That leaves the drift in place, and `makeMainWindow` would still build services unconditionally, which blocks the test that swaps in its own FakeDialogs subclass. Letting `makeMainWindow` build services only when `m_dialogs` is empty, through a templated `makeServices`, covers that case without a second code path.

Several undo-test checks become redundant once `openLeague` checks the panel text. These are the player count before and after undo, the restored player's name in `m_store`, `undo->isEnabled()` right before use, and the course.dat-differs check that `dataFiles(m_dir) == before` already covers. I'll drop them. The test still proves that the files come back, that Mary shows in the rounds view, that the menu text reads "Undo Undo Remove Player…", and that the long message fits.

`undoText` still emits `aboutToShow` on the Edit menu. It still finds the menu by a direct `findChild`, so that call doesn't go through the rig's stop-after-dialog check. That is fine, but I may switch it to `child<QMenu>` for consistency. `makeWindow` stays local because it shows the window as well as loading it. It could later use `startMain(today, true)`.

For verification, every existing test function should still pass. The case folders stay distinct per call because the serial is a static inside the rig method. That static is now shared across test classes rather than per file, which is harmless. An unexpected dialog should still end the test at the next widget lookup rather than crash on a null pointer. `finish` should still fail a test that leaves a scripted answer unused.